The race-detail page still relies on the old shared change-notification counter and the old session-held connection. Elsewhere in the app, refresh signals and the server connection have moved to the global data layer. Because of that split, the page can miss refreshes triggered by other screens after an enrolment or withdrawal. It may also treat the user as offline when a connection does exist. The page should listen to and fire the same refresh signal as the rest of the app and use the global connection. Its action buttons should also take their height from the theme instead of a fixed value.

Right now DettaglioGaraPage subscribes in impostazione() through Cambiamenti::record.aggiungiAscoltatore and stores the handle in m_ascolto. It bumps Cambiamenti::record.incrementa() on each exit path of salvaEInviaNotifica: no connection, the early return after saving locally, and after the send completes. It reads the connection from SessioneUtente::canale. Other pages are switching to DatiGlobali::triggerAggiornamento and DatiGlobali::connessione. These include the training detail, training list, race-subscribers and personal-data pages. If this page stays on the old counter, its increments probably no longer reach those listeners, and it won't hear theirs. If the connection moves to DatiGlobali, SessioneUtente::canale may also be null or stale. The user would then see the "riprova quando sei connesso" error for no reason.

The fix is to do the same mechanical substitution the other pages get, not some page-local bridge. All three incrementa() calls move to DatiGlobali::triggerAggiornamento. Missing even one would leave a path where other screens don't rebuild after a failed or successful send. The subscription in impostazione() moves too, still assigned to m_ascolto. eliminazione() presumably releases that handle, and it needs a look to confirm the handle type still matches what triggerAggiornamento returns. The connection read becomes DatiGlobali::connessione. The null check, annulla(), and the error bar guarded by g stay as they are.

On includes, cambiamenti.h should go, since nothing here uses Cambiamenti any more. connessione.h has to come in because the std::shared_ptr<Connessione> local needs the type. Before, it probably arrived indirectly through cambiamenti.h or the session header. While touching the button loop for invito and meteo, I replace the hard-coded 44 with tk::tema().altezzaPulsante. The other pages do the same, so sizing stays consistent.

A test should check that enrolling or withdrawing increments DatiGlobali::triggerAggiornamento in all three cases. The cases are no connection, the early return after saving locally, and completion of the send. It should also check that the page rebuilds when another component increments that trigger. Finally, it should check that with DatiGlobali::connessione null the operation is cancelled and the error message appears only while the page is alive.